Saving an order today has two gaps. It silently overwrites changes another workstation made after this window loaded the order. It also accepts goods lines that have neither a goods code nor a name. Both kinds of save should be refused with a clear message, the focus should go to the goods line that is at fault, and the window should keep what the user typed.

Today OrderForm::load only returns the stored order, so the editor has no record of which state of the row it loaded. The saver therefore cannot tell whether someone else changed t_client in the meantime. I want load to also report the row version through an optional out-parameter, defaulting to nullptr so existing callers keep compiling. The version is read from the same SELECT, using the column RowVersion names. The saver's Context carries that version in, and Result carries the newly stored one back out. That lets the next save compare against fresh data without reloading the form.

For the empty goods line I need a focus target that is not a header control. So Field gains GoodsLine, and Result gains the line's row index. The check only runs when the lines record set is open, and the message numbers lines from 1. A test should pin down three things: a stale edit is refused and leaves the input intact, an empty line is refused with the right row, and a fresh load followed by a save succeeds.